Extracters check whether a song lies on the recognized disc by case-insensitive text comparison with the root. This rejects a disc reached through a symbolic link or a path containing "..". It also treats a differently-cased folder as the disc on a case-sensitive system. The check should instead compare actual folders, so songs on the disc are recognized by any route and other folders are not mistaken for the disc.

Right now TLBExtracterBase::GetSongInfo returns S_FALSE when m_Root is empty. Otherwise it upper-cases the song path and the root and requires a textual prefix match. TTagExtracter does a similar thing with an upper-cased root and a `contains` test, so the root's text anywhere in a path counts. A linked mount point fails, though a "MUSI/../MUSI" spelling below the root passes, since the root's text still comes first. An upper-cased copy of the root, which on this system names a different folder, passes. I'll use the shared lb::PathFromDiscRoot helper. It walks the song's parent folders one whole component at a time and compares each folder's file identity with the root's. It returns the path rebuilt from the root, or empty when the song is elsewhere or the root is empty. A non-empty result then goes to AnswerSong.

The root must be kept as given, not upper-cased. The tests should cover:
- a song outside the root, giving S_FALSE;
- the upper-cased root spelling, giving S_FALSE;
- a link used as the root and a link in the song's path, both giving S_OK;
- a ".." path, giving S_OK;
- an empty root, which holds nothing.